Two parts of the analysis compute the same quantities in different ways. One is the exact likelihood of a day's bonus list at each machine level, from either a fresh start or a running machine. The other is the simulated tables of release counts. Nothing checks that they agree. If they drift apart, level estimates become quietly inconsistent. We want a test that fails when they disagree.

hallLogLikelihood gives per-level log-likelihoods for a HallEvidence record: games played, counts of two bonus kinds, the games at which they fired, and a flag. releaseCountLaw gives simulated probabilities of release counts over N games. Both model the same machine. The one place I can compare them directly is where the bonus list sums out. "No release" is a single evidence record with an empty list. "Exactly one release" is the sum over every game g from 1 to N of the first kind at g plus the second kind at g. Exponentiating and summing should reproduce simulated[0] and simulated[1]. I use the first argument of releaseCountLaw as the level, the second as the start and the third as the games. I read the final 1 as the largest count asked for, though that still needs checking against its definition.

I'll loop over every level up to kLevelCount, over both MachineStart values, and over 300 and 700 games, so that start effects and longer horizons are covered. A SCOPED_TRACE names the failing case. The tables are sampled, so I allow a 0.005 tolerance against their sampling error.